The plug-in ignores nearly everything the NV8 SE sends on its own. An incoming system-exclusive message is only checked for a device identity reply. When the instrument reports a master block, a multi's name, header, main data or zones, or edits to a channel's program, our model stays stale and the editor shows the wrong values. Replies to an object receive that we start also have nowhere to go, so receiving programs, multis and effect chains from the instrument cannot work. The model should take in these messages and keep the master, the current multi and the per-channel edit objects up to date.

Today the incoming handler in MidiCntrState drops everything while input is suppressed. Otherwise it looks only at sysex, and only to pass identity replies to device detection. The model class, MR6Class, has no entry point for the instrument's own messages. So the master object, the current multi and the program-edit objects never learn what the instrument reports, and nothing collects transfer replies. The routing side is being reworked separately, so notes, controllers, program changes, pitch wheel and sysex assembly get their own paths there. What I need in MR6Class is one method that takes a sysex body and applies it.

I define the body as the message without its F0, with the command in byte 4. The first split is on that command. 0x5A replies answer a receive the engine started itself. They go unchanged into a transfer inbox that the model owns, and the transfer code on the message thread drains them from there. 0x5B replies are ignored. A message that then has 12 bytes or fewer, has anything other than 1 in byte 10, has 32 in byte 7, or carries command 3 is not an edit report, so I return without touching anything. In an edit report byte 8 is the part, byte 7 the channel and byte 9 the index. I put the commands in a named enum in the header, because the input-suppression filter in MidiCntrState needs the same 0x5A/0x5B values to let replies through.

Master messages are the simplest case. Parts 0 to 3 stand for master blocks 3, 2, 1 and 4, in that order. The data is packed from byte 11, and I unpack it with the shared InstrumentSysEx helpers rather than another local unpacker. The method returns the block it replaced so that the caller can react. A channel-block update, for example, probably has to refresh the channel program list. Every other message returns 0.

Multi messages need exact size checks, because the unpacked length decides where the bytes go. Part 0 must be 84 bytes long. It carries a 20-byte name from byte 11, where a zero byte ends the name and the rest is padded with spaces, and then 45 unpacked header bytes that go at offset 23. Part 1 must be 463 bytes long. It unpacks to 394 bytes for the long format, written at offset 68, or to 319 bytes for the short format, written at offset 50. Anything else is dropped, not written blindly. Part 0 sends notification 16 and part 1 sends notification 17. Part 2 is a zone: I hand it to the multi's loadZone with the index and let the multi refuse zone numbers it has no room for, rather than checking a bound here.

Channel edits look up getProgramEdit for the channel. A null result covers channel bytes of 16 or more. Part 2 sends notification 35, but only for a 118-byte message. Part 4 sends 33. Part 6 stores the unpacked extra data and sends 36. Part 1 is layer data, and no layer object exists to receive it, so I leave it alone on purpose. A small signedBodyByte helper returns 0 past the end, so a short message can never read out of bounds.

All of this writes model objects, so the method must run on the message thread. I state that in the header comment. Tests should pin down the following. A master message with part 3 replaces block 4, and the channel block then shows program 300 on channel 3. 0x5A replies end up in the inbox and drive a full receive of programs, multis and effect chains, including ones split into chunks and ones the instrument refuses. Multi header and main messages with a wrong size leave the multi unchanged. A name with an embedded zero comes out padded with spaces.